The seed generator writes starting inputs for most of the fuzz targets (ini, link, batch, recovery, find), but there is nothing for the new CSV list import. Without seeds, fuzz_csv starts from nothing and takes a long time to reach quoted fields, byte-order marks, CRLF line ends or the lock/skip/favourites columns. I want make-seeds to be able to fill a directory for fuzz_csv with a usable corpus: real exports of the sample and full databases, lists as spreadsheets save them, and several broken ones. It should be run as `make-seeds --csv DIR` and listed in the usage message.

Today main dispatches on the first argument to IniSeeds, LinkSeeds, BatchSeeds, RecoverySeeds and FindSeeds. Anything else that is not a single directory argument prints the usage line and returns 2. The file's header comment lists each mode and says every seed starts with the byte or bytes that select how the target reads it. The CSV target follows that rule too: the first byte is a set of option bits, and the rest is the list text. I am adding one more mode, --csv DIR, in the same style as the others, plus its line in the header comment and its entry in the usage message.

The best seeds come from the library's own exporter, since its output is what import really sees. dbase::ExportListCsv is declared in dbase/Lists.h, so I include that header. I export sample::BuildSample() twice. One copy gets the option byte 2 | 4 and the other gets 0, so the same text goes through different read modes. I also want rows from the full database, but all of BuildFull(1) would be a huge seed. So I keep only the head: I step over 30 CRLF line ends and cut the text there. The exporter is documented as writing CRLF, so find on "\r\n" is right. But if the text ever had fewer lines than that, find would return npos, and adding 2 to it wraps around to 1. That is worth remembering, though the full database has far more than 30 programs. That seed gets the byte 1 | 2.

Exported text alone never looks like what a spreadsheet saves. So I write a hand-made sheet with a UTF-8 byte-order mark, headers all quoted and in a different case and order (Name first, Service_ID in mixed case), and an unknown column whose name contains a comma. It also has a field with doubled quotes, a comma and an embedded CRLF. The numbers are written in forms that must be normalised: "19.20" against "19.2", and a frequency with a leading zero, "011361". NumberKey in the shared helpers probably exists for exactly that. Kinds are given as "tv", "TV" and "radio". One row has an out-of-range frequency, the favourites field holds a blank-separated "3 1" in the wrong order, and the sheet ends with an all-empty row. Next to it goes a minimal LF-only list with the name column last, so the importer's LF handling also gets a seed.

The broken seeds give the parser's error paths something to start from. One has a quote that is never closed, one a row with too few fields, one has lock 2, skip "x" and favourites "17 0" (group 17 is beyond the 1 to 16 range the export-csv help gives), and one has a name of sixteen characters, which I expect is longer than a slot can hold. Each is short, because the fuzzer mutates small inputs better.

I do not copy the spreadsheet column order from the export-csv help into the hand-written seeds on purpose. Import should find columns by header name, and seeds with shuffled and missing columns test exactly that. The Latin-1/UTF-8 helpers that now live in dbase are not needed here, since the exporter already writes UTF-8.

Anything else is outside this file. The build or fuzz scripts that run make-seeds for each target probably need a --csv call added for the fuzz_csv corpus directory, and that still needs a look. As a check, running make-seeds --csv on an empty directory should produce the nine named files. Each should start with its stated option byte, and the sample-export seed should round-trip through the import without errors.